Tests that need to see when a device is opened and closed each set up their own inotify watch, so a new test cannot reuse this check. One case needing it is a simulator killed with kill -9: its link stays behind and may now point into another program's terminal. Reopening must not open, configure or write to that terminal, and the failure details should explain why. To prove the terminal is left alone, a test has to watch the simulator's line the same way this file watches the port. The "opened and closed, read nothing" test must keep checking exactly what it checks today.

This file has a helper, DeviceEvents(int inotify), that reads a non-blocking inotify descriptor until it is empty and collects each event's mask in order. The test FlagClearedBeforeTheFirstLookOpensAndClosesThePortAndReadsNothing creates that descriptor itself. It holds it in a UniqueFd from inotify_init1(IN_NONBLOCK | IN_CLOEXEC), watches the slave path for IN_OPEN | IN_CLOSE, and asserts that the watch was added. Setup and reading are split across the test body and a file-local function. The failure-details tests now need the same thing for the stale-link case: wait until the loop has opened the simulator's line, then drop the link and claim. Copying the function and the setup into that file would leave two copies that could drift apart.

I move the helper into the shared test support code as a small object. It is built from a path, owns the inotify descriptor, reports through Watching() whether the watch is in place, and returns the masks seen so far through Events(). Owning the descriptor ties its lifetime to the object, so this file no longer needs UniqueFd or sys/inotify.h. The shared header probably has to bring in sys/inotify.h itself, because this test still compares against IN_OPEN and IN_CLOSE_WRITE. Events() keeps the old draining behaviour. Each call returns only what arrived since the last call. That matters for the other test, which polls it inside WaitUntil only until something shows up. Here it is read once after Run, so the full sequence is still seen.

What the test pins down stays the same. It asserts the watch was set up, then expects exactly IN_OPEN followed by IN_CLOSE_WRITE. It also expects unchanged line settings and no read-input requests. The stale-link behaviour is tested elsewhere. That test checks the reopen message, that the other terminal's settings and exclusivity are untouched, and that nothing is waiting on its master side.